The loop in showReceipt that shows or hides the position's point boxes is hard to read. It builds a list of eight widgets, each wrapped in a static_cast to QWidget*, and nothing says why the boxes get hidden. The point-box toggling should read plainly and say that the boxes are meaningless for an hours category. Behaviour must stay the same. The parameterized receipt tests should also name their cases readably when they fail.

Today the loop iterates a braced initializer list. Its elements are Label14_, Label20_, Label21_, Label2_, proljor_, jorcom_, tardif_ and compbas_, and each is cast to QWidget* so the list deduces a single element type. The loop body sets each widget visible according to header.pointBoxesVisible. The casts hide which widgets are involved, and the reason for toggling them is nowhere stated. I will declare a const std::array<QWidget *, 8> named pointBoxes. Each member pointer converts implicitly to QWidget*, so no casts are needed. A one-line comment will say that these boxes mean nothing for an hours category. The same eight widgets are still toggled by header.pointBoxesVisible, so behaviour does not change. This file probably needs <array> included if it isn't already, and I should check that.

On the test side, gtest prints TotalsCase and HeaderCase as raw bytes on failure. I'll add PrintTo overloads. For TotalsCase it prints the row count. For HeaderCase it prints the title and whether the point boxes are shown or hidden. This needs <ostream>. The existing HeaderTest cases already exercise pointBoxesVisible both ways and should keep passing unchanged.